The browser and desktop builds disagree on the main-block punctuation keys. Today the web key map gives no virtual-key code for keys such as semicolon, quote, comma or the brackets, so they cannot be bound, and on layouts like German the key in the semicolon's place prints ö. F2 also never reaches the game in the browser, because every function key is left to the page. With F2 about to open a Players screen for rebinding keys, both builds should report the same code for the same physical key on any layout, and F2 should belong to the game.

At the moment WebVirtualKey looks the code up in a table of keys named only by their place: Enter, Space, the arrows, Tab, Escape, digits, numpad keys, F10 to F12 and so on. Letters and single-character keys beyond ASCII are handled by their printed value. The punctuation codes such as "Semicolon" and "Quote" are not in that table, and they get no mapping from the key's printed character either, so they probably end up as 0. On the SDL side, VirtualKeyOf's switch also returns 0 by default for these scancodes. WebKeyIsGames returns false for every key from VK_F1 to VK_F12, so F2 goes to the browser.

I'll map the eleven punctuation keys by their physical place: the code on the web and the scancode on SDL. Both go to the VK_OEM_* values Windows uses. I won't map them by the printed key, because that changes with the layout. A German layout prints ö on the semicolon key, which should still come out as VK_OEM_1 in both builds. F2 gets an exception in WebKeyIsGames, and the other function keys stay the browser's. Key bindings then need a readable label, which is where the KeyLabel hook and key_names.h come in.

The comparison test in this file should pin down the semicolon key, the German ö key, quote, comma and right bracket. For each one it should check that the web code+key pair and the SDL scancode+keycode give the same virtual key. For ö the SDL keycode is 0xF6 and the web key is its UTF-8 form. The page-routing test should show that VK_F2 and VK_OEM_1 go to the game, while F12, Tab and 0 still do not. The old keyboard test that used F2 as a key that does nothing has to switch to F1.